`print-all` writes the whole bid set with form E (工程量清单汇总表) in it. It does this even when the contract prices chapters that E does not cover. The priced demo is such a contract: it has chapters 200, 400, 500 and 700, which E leaves out. So E prints a grand total (伍仟柒佰捌拾贰万肆仟零捌拾贰元整) that differs from the bid price on the bid-price summary, and the submitted set shows two bid prices. In that case E should be left out of the set, and the run should say why, naming the missing chapters. E should stay in when the contract fits it.

Today the CLI test expects 15 files from `print-all --dir`: E, the summary, seven chapters, C, D, three day-work tables and the whole set. It also expects the combined 投标报表.pdf to contain "工程量清单汇总表" and E's grand total in capital figures. That total is exactly the trouble. The demo prices chapters E leaves out, so E's figure cannot match the bid price printed on the 投标报价汇总表. A reader of the bound set then sees two different prices for one bid.

I could try to make E carry those chapters, but E is a fixed form with its own rows, and changing its layout is not wanted. I could also refuse the whole set, but that blocks a contract that is otherwise fine. Leaving E out and recording a note keeps every other form intact and tells the user what happened. The bid set probably carries these notes, and the CLI writes them to stderr while still exiting 0. When the contract only prices chapters E covers, E must come back first in the set, with the same bid price as the summary.

This test should pin down several things. There are now 14 files. The exit code stays 0. Stderr contains the exact sentence "全套投标报表不含“E.工程量清单汇总表”：它不含第 200 章、第 400 章、第 500 章、第 700 章", with the chapters in order. In the whole PDF, "E.工程量清单汇总表" must not appear at all, neither as the form nor as a contents line. The amount 57824082 must be absent too. The 投标报价汇总表, the chapter-700 line, the insurance in words and the day-work tables still print. Library tests that index forms by position will probably shift by one, and the bid check probably needs a clean fixture cut down to E's chapters.